The subtitle list can only hold one selected row, and it has no right-click menu or clipboard use. Users want to select several subtitle sets at once, act on them from a context menu at the pointer, and copy and paste through the desktop clipboard. The program's UI abstraction must offer these, and headless runs and tests must still work.

Right now the Ui interface lets the controller select one list row through selectListRow, where -1 clears the selection, and scroll with showListRow. It has no way to mark several rows, pop up a menu, or read and write the clipboard. The controller is about to gain a right-click list menu built from commands, and a notion of several selected sets, so the interface needs three new capabilities. I am giving each a default body instead of making it pure virtual, so that every existing Ui (the memory Ui behind tests, for one) keeps compiling. By default, marking many rows falls back to selecting only `current`. The popup reports -1, meaning nothing was chosen. The clipboard is a private optional string, so copy followed by paste still round-trips where there is no desktop.

Menu items are plain structs holding a title and an enabled flag. An empty title means a separator, which matches how the controller turns empty command names into blank items. The wx frame overrides all of these with the real wxMenu and wxClipboard. The test Ui scripts menu answers by title and records the marked rows. Tests should check that an unscripted menu returns -1, that the clipboard default round-trips, and that the default for marking rows leaves `current` selected.